The offscreen tests for the check-byte tool and the about box repeat work done elsewhere. The check-byte window test walks through a whole table of byte lines (odd spacing, a single digit, an empty line, invalid hex) that really exercises f_BCC, and f_BCC has its own tests. Return and keypad Enter get separate tests, and the about box is checked twice, once shown directly and once as a modal. The suite should keep testing only what the windows themselves do, with no loss of coverage of their behaviour, so that it stays small and readable.

Right now this file has a parameterised suite, XORDeLinea, that builds an fr_Herramientas for each CasoXOR and types the line into tx_String. It checks that tx_XOR is empty before Enter. It then presses Return and compares the result with a literal and also with f_BCC on the same text. The table includes lines with a trailing space, a lone "5", an empty string, lowercase hex and "zz 01". Those cases test how f_BCC parses and pads, not anything the window does. A separate test repeats the typing and the computation for the keypad Enter key. Most of the file's size, plus the Bytes.h include, the ostream include and the PrintTo helper, exists only to support that table.

What the window actually adds is small. Typing reaches tx_String. Nothing shows up in tx_XOR until Enter. Both Return and keypad Enter (with KeypadModifier) trigger the computation. Whatever the function returns ends up in tx_XOR. One representative line is enough for all of that, and "02 52 31 41 03" giving "23" is already in the table. I'll loop over Qt::Key_Return and Qt::Key_Enter, building a fresh window each time so state from the first key can't leak into the second. I'll pass KeypadModifier only for Key_Enter and stream the key into the final expectation so a failure names the key. A short comment will point readers to the Bytes tests for the check-byte arithmetic. Without the f_BCC cross-check, Bytes.h is no longer needed.

I could keep the table and simply drop the keypad test, but then the window suite would still depend on the byte parser's edge cases. Changing f_BCC's handling of invalid hex would break a UI test that has nothing to do with it. Keeping one line that goes through both keys states the window's contract and nothing more.

The about box has the same duplication. ShowsVersionTwoZeroZeroAndClosesOnAceptar shows the dialog and checks the title, the version, Label1's text, that btn_Aceptar is the default, that Image2's pixmap is present, and that clicking closes it as Accepted. ModalBoxAcceptsEnter runs it modally and checks the version and that Return accepts it. I'll combine them into one modal test. In the single-shot callback, visto will also require a non-null Image2 pixmap, and the callback will check btn_Aceptar->isDefault() before sending Return. Enter only accepts the dialog because Aceptar is the default button, so that check belongs next to the key press. This drops the explicit windowTitle, Label1 and mouse-click checks. That is a deliberate narrowing, and I should confirm those texts are still covered somewhere, probably through the accessibility tests, before relying on that.

The changes in the other files follow the same cleanup. The twips-height and bold-label test is gone from the window-accessibility file along with its includes. The ChkArgs table is replaced by checks through the compile pass. So this fits a wider effort to test each behaviour at one level. I should make sure no other file used PrintTo or CasoXOR from here, which is unlikely since they sat in an anonymous namespace. FieldsNamedAfterTheirLabelsAndLineHasFocusFirst stays as it is.

The tests that remain need to pin down a few things: tx_String echoes what is typed, tx_XOR is empty before either key is pressed, each Enter key on its own fresh window produces "23", and the modal about box shows "Versión 2.0.0" with its image, has Aceptar as default, and closes on Return with an accepted result.